The sound output is tested only against a fake audio device. Nothing checks that the real SDL device plays the samples the emulator submits, or that a recording written as a WAV file is correct: header fields, sample signedness, padding, and a length that matches the emulated time. The runner's WAV recording should also be covered end to end, including refusing a bad sound setting. The test host should also be simpler: a plain recording host that can be given an audio device, or none, instead of a separate wrapper that forwards every call.

Right now each Rig holds a test::AudioHost. That wrapper forwards ShowMessage, AskYesNo and GetClock to an inner RecordingHost, owns a FakeAudioDevice built on the inner clock, and uses a `present` flag to decide whether Audio() returns the device. So the tests reach through `host.inner.clock`, `host.inner.messages` and `host.device`. Once RecordingHost can carry an audio pointer itself, this wrapper only adds indirection. I'll have Rig own a FakeAudioDevice built on `host.clock` and set `host.audio = &device` in the constructor. The "no device" failure case then clears the pointer to nullptr where it used to flip `present`. The AudioHost class goes away in the fake device header, and the clock and message references point straight at the RecordingHost. The member order matters: `device` has to be declared after `host`, because it takes the host's clock. While I'm in SoundFormat I'll declare `rig` and `slow` together and set the slow rig's maxRate and Freq in one assignment. Nothing about what that test checks changes.

For WAV files I want one test of the file builder on hand-made data. Stereo 16-bit with a block align of 4 and nine data bytes should keep only eight, because the torn last frame is dropped. The RIFF size is then 0x2C, and channels, block align and data size sit at offsets 22, 32 and 40. The sound core's 16-bit samples are unsigned magnitudes, so the writer has to shift them to signed. 0x0000 becomes −32768, 0x8000 becomes 0, 0xFFFF becomes 32767 and 0x4000 becomes −16384, which makes silence the bottom of the range. 8-bit data stays unsigned, as WAV expects. An odd three-byte chunk has to be padded to an even length while the data size still reads 3. A small little-endian reader helper keeps these checks short.

The runner needs an end-to-end test too. I'll run orvo-run from the build directory for 50 frames at 22050 Hz, 8-bit mono, writing a WAV into the temp directory. Then I check PCM format, one channel, the rate, 8 bits, and a data size within one sample of 50 × 69888 T-states at 3.5 MHz converted to 22050 Hz. Running with `--sound-bits 12` must exit non-zero. The test should skip through ORVO_REQUIRE_FILE when the runner binary or the 48K ROM is missing, and it removes the output file both before and after the run.

The real SDL device is the piece I've never exercised. SDL's disk driver writes the playback to a file, so I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp path that includes the pid, so parallel runs don't collide. The host for this test is small: a SystemClock plus an SdlAudioDevice, and any message from it counts as a test failure. I'll assert that DriverName() reports "disk" so the test can't pass quietly on some other driver. Afterwards I reset the driver variable to "dummy" so later tests don't inherit the disk driver.

For the signal itself I'll run twelve frames' worth of SoundInstructionStep calls, 12 × 882, at 80 T-states each with the beeper level held at 8192. Because the device paces the writes, this should take longer than 150 ms, and that bound is deliberately loose. After CloseSound, every 16-bit word in the file must be either 0 (the leading silence) or 0x2000. The mix of 2 × 8192 goes out as a signed sample at half its value. More than four frames' worth of 0x2000 words must be present.

The things these tests need to hold fixed are the unsigned-to-signed conversion, the torn-frame and padding rules, the sample count tied to emulated time, the runner refusing bad values, and the real device playing exactly the level it was given with no stray values.